The backdrop shader test compares the GPU frame with a CPU reference that exists only in the test support code. The program is also meant to draw the same backdrop in software on the processor. That gives us two separate CPU versions of the same formulas, and nothing shows that the program's own software frame matches the shader. I want the shader test to compare against the program's software backdrop itself, so that one implementation is both shipped and checked against the GPU pixel by pixel. The test's tolerances and what it covers should stay as they are.

Today the BackdropShader suite decodes its four embedded PNGs (backdrop, close icon, muted and unmuted sound icons) with decodeReferencePicture into static ReferencePicture members. For each time and control setting it builds the inputs and calls backdropReferenceFrame, which returns a vector of ReferencePixel. It then walks every pixel, skips the ones whose backdropAlpha lies within alphaGuard of one half, and counts wrong keys, panel and beyond errors. The pictures and the reference frame come from tests/support/backdrop_reference.h, a copy of the formulas that only the test uses.

The need is that the renderer now has, or is getting, a software path in render/software_backdrop.h that computes the backdrop on the processor. The nearby font work, which pulls glyph quad computation out of drawText into a reusable glyphQuad, points the same way: drawing logic is being made usable without GL. Keeping a second reference in the tests would mean two CPU implementations that could drift apart, and the shader test would be proving the wrong thing. So I switch the test to the product's own types and calls. Pictures become Picture, filled by decodePicture through an out-pointer. The frame comes from backdropFrame(inputs, &reference) into a vector of BackdropPixel. I could leave the test header as a thin wrapper over the new code, but a wrapper keeps the misleading name and adds nothing.

The comparison itself stays the same. The alphaGuard handling, the counters, and the way inputs are built are untouched. Only the source of the expected pixels changes, and the header comment now says the formulas are the ones the software frame computes. The BackdropPixel field names have to line up: the loop reads want.backdropAlpha, so the new struct must keep that field and whatever else the loop uses. I should check what decodePicture does on failure. The old helper returned a value, and with an out-parameter a failed decode could leave an empty Picture that the frame code must handle. Once nothing else includes the old test-support header, it and its build entry should probably go, but that still needs a look.

The test to keep is MatchesTheReferenceAtEachTimeAndControlSetting, now run against the shipped software frame. It should still pass at every time step, side length, hover state, primary visibility and mute setting. That pins the shader and the software frame to the same output, with only near-half alpha excused.